The engine's tests check individual calculations, but nothing guards the positions it reports across long spans of time. A longitude could come out as NaN, as a negative number, or as 360 or more, or the Moon could appear to jump where its longitude wraps from just under 360 back to 0, and no test would catch it. I want regression tests that sweep the Moon and every planet over about two centuries. They should confirm that each result is finite and lies in [0, 360), and that the Moon moves smoothly across the seam.

Today the tests around Kepler check specific behaviours, such as whether the solver reports convergence. No test sweeps SiderealMoonLongitude or GeocentricLongitude over a wide range of inputs. A normalization bug would slip through unnoticed, for example an fmod that returns a negative value or a wrap that lands exactly on 360. So would a divergence that yields NaN. Those are the failures I want pinned down as invariants rather than as a handful of spot values.

For the Moon, comparing raw longitudes fails at the Pisces–Aries seam, where 359.9 is followed by 0.1. I need a signed shortest difference, and std::remainder(a - b, 360) gives that directly with a result in [-180, 180]. I'll test this helper on its own, in both directions across the seam and at 180, so that a broken continuity check can't hide behind a broken helper. The sweep runs t from -1 to 1 in Julian centuries, with a step of 0.0137 so samples don't line up on round dates. Each sample is compared with a moment half an hour later, 0.5/24/36525 centuries. Over half an hour the Moon should advance between 0.2 and 0.35 degrees. That bound is loose enough for perigee speeds and tight enough to catch a jump or a retrograde glitch. ASSERT on finiteness stops each case before the range checks produce noise.

For the planets, I loop over every body below BodyCount and over days from -36525 to 36525 in steps of 97. I check only that each longitude is finite and lies in [0, 360). Planets go retrograde, so no continuity bound applies. Failure messages carry the body and d. I'll put everything in a fresh anonymous namespace inside engine, after the existing tests, and leave those tests unchanged.